Reading a system setting currently always returns an empty string. The reader is only a placeholder, so every caller silently falls back as if the setting were absent. It should open the given settings file and find the entry for the requested section, key and number. The file holds pairs of lines, and the stored value is enciphered. The reader should return the decoded value. A missing or unreadable file still yields an empty result. A value that cannot be decoded prints a short notice that names the setting but never its content. Long values and CRLF line endings must not break the reading of later entries.

Today `ReadSystemSetting` ignores all four of its arguments and returns an empty string. It is only a stub so that callers link. The header already declares it with a section, a key, a number and a file name. The real work has to be built here: reading the file, splitting it into line pairs, picking fields out of each pair, matching, and decoding the value. I plan to split that into small pieces (`ReadFileBytes`, a `SettingPairReader`, `FindNthChar`, `CopySubstring`, `LookUpSetting`) so that each piece can be tested on a string without touching the disk.

The file format is a sequence of two-line records. Line A carries the section between its first and second semicolon. Line B carries the number before the first semicolon, then the key, then the value up to the line feed. Line A is read the way a 199-byte line read would read it: at most 198 characters, stopping after a line feed. I keep that cap as `kLineAChars`. For line B I deliberately use no limit. A fixed-size read would cut a long value, and its remainder would be read as the next line A, which shifts the pairing for the rest of the file. A carriage return directly before a line feed is dropped while reading, so CRLF files parse the same as LF files. Because only that final carriage return goes, every other character keeps its raw offset. That lets me record `begin`, `line_b`, `value_begin`, `value_end` and `end` positions in the raw text for later callers.

For field extraction I avoid `std::string::find` plus `substr` with their npos semantics. Instead I write `FindNthChar`, which returns the position of the nth occurrence, or of the last one seen if there are fewer than n (-1 if none). I pair it with `CopySubstring`, which treats a count of 0 as "to the end" and returns empty for a negative count or an out-of-range start. The value is taken after the second semicolon, or after the first one when there is only one. Its end is the line feed, or the end of the line when the last line has none. The number goes through my own atoi-like `DecimalValue`, which skips leading blanks and takes a sign and digits, but clamps to the 32-bit range instead of overflowing.

Decoding goes through `DecryptHexValue` from the value cipher header, using the existing setting key. A result other than 1 maps to `kSettingInvalid`, and `ReadSystemSetting` then prints the German notice "Ungueltiger Wert fuer %s in Einstellungsdatei". The notice names the requested key, or the record's own key if the caller passed an empty key, and never the value. An unreadable file makes `ReadFileBytes` return -1, and the caller gets an empty string without a message.

The match rule in `PairMatches` combines section, key and number, and I want to confirm the exact combination against how callers query before relying on it. The same goes for the return codes and the `SettingPair`/`SettingRecord` fields, which the header has to declare to match. Callers of `ReadSystemSetting` probably need a look, since they now get real values instead of empty strings.

Tests should cover these cases:
- a value longer than 399 characters followed by another pair that is still found;
- CRLF input and a final line without a line feed;
- a line B without a second semicolon, whose value then starts after the first one;
- a number beyond 32 bits;
- the recorded offsets pointing at the value in the raw text;
- a missing file returning empty;
- an undecodable value printing the notice with the key and not the value.